Every TEXT and BLOB value in a result row is copied out of SQLite into its own string, even when the reader only scans it once. For transcripts, the stored word lists can be large, and the meeting export and transcript paging pay for that copy on every row. Rows should be readable without that copy.

Today `Value::bytes` is a `std::string`, so `read_value` copies each TEXT and BLOB column into the row before the row sink sees it. Most readers decode the bytes into their own record anyway, which means the copy happens twice. For transcript word lists, the export only scans the JSON, joins the word text, and maybe keeps it, and the page builder only scans it and parses the page's elements. I'll make `bytes` a `std::string_view` into SQLite's memory and have `column_bytes` return a view.

The cost is lifetime. The view is good only until the statement steps again or is reset, which in practice means only during the sink call. I'll spell that out on both `Value` and `Row`. I considered keeping owning strings and adding a separate view path, but that would leave two row shapes to maintain.

Every reader that keeps text has to copy it now. Anything that stores a `Row` or `Value` past the sink would dangle, so those call sites still need a look. I also have to confirm the empty and NULL cases still give an empty view.

Tests should check two things. Copied fields must stay intact after further rows are stepped. The transcript visitor must report the same errors, in the same order, as `read_session_transcript_row`, including invalid UTF-8 in the word text when the sink leaves it unchecked.